The status codes of the shown positions and the "any kind of order selected" test are each written more than once. The order check rebuilds the codes by formatting them into a comma-joined string and parsing them back. It should share one definition so the copies cannot drift apart.

Right now `StatusList` in the movement header builds the comma-joined statement text from the option order 1,2,3,4,6. The order check needs the codes as integers, and its local `StatusCodes` gets them by calling `StatusList` and splitting and parsing the string. `AnyKindSelected` also exists three times. The order check's copy takes `DispoOptions` and reads `MietVerkauf` from the options, while the other two take a `MovementContext` and use `c.mietVerkauf`.

I'll make `StatusCodes` the primary function in the movement module and declare it in the header. `StatusList` will then just format and join its result. For `AnyKindSelected`, I'll keep the `MovementContext` version, move it out of the anonymous namespace, and declare it in the build header. The order check then has to build `base` before the kind test, since the test now needs the context. It sets `base.mietVerkauf` from the same option, so the behaviour should not change.

Tests should pin down a few things. `StatusCodes` must keep the 1,2,3,4,6 order and return an empty list when no status option is on. `StatusList` must still give the same text, and an empty string when there are no codes.